The Evolving Lizards tests, the headless program tests, the benchmarks and the random sessions each keep their own copies of the same input helpers and of the headless start-up sequence. These copies already differ slightly. One shared set of helpers is wanted so that they cannot drift apart.

This fixture defines its own helpers. PressClock clicks PushButtonFastFwd. Ticks advances the application clock by 100 per tick, computed in int64_t. ClickLizard clicks myLizardCan[k]. Gain opens a lizard's trait popup and ticks a checkbox. The benchmark program repeats almost the same code under the names Run, Ticks and Gain, with a plain int multiply in its Ticks. ProgramTest carries Click, ClickOn, Drag and Find, and every harness spells out InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers, MakeDefaultView and Run by hand.

I'm moving these into a shared program driver and a per-window driver template. Main and ShellTest will get a StartUp step that stops before the application's Open. ActivityTest will derive from the window driver as well, so this fixture can drop its copies. That base does not depend on a template parameter here, so unqualified calls would find its members. Even so, I'm re-exporting PressClock and ClickLizard with using-declarations. ActivityTest probably already re-exports Gain. I still need to check how Ticks resolves from here, and that the shared Ticks keeps the 64-bit multiply.

The existing lizard tests and benchmarks should then pass unchanged, which pins down that behaviour stayed the same.